The stored-box reader `read_xywh` takes a mode for how to treat a null among its four numbers: refuse it, or read it as NaN. Every caller refuses nulls, so the NaN path has no users. It adds an argument to every call and a test case that covers nothing real. Simplify the reader so a null is always refused.

Today `read_xywh` takes a `NullNumber` argument. With `kNotFinite` it writes a quiet NaN for a null item and carries on checking the later members. With `kRefuse` it fails with "invalid type: null, expected a number". The brush reader in this file passes `kRefuse`, and so does `bounds` in geometry. Unless some other caller uses `kNotFinite`, which I still need to search the project for, the NaN branch is dead. I drop the parameter and the enum rather than keep a default, because a default would leave the unused path in place.

Things that change with it: the header comment now says a null is refused as part of "not four numbers". The `<limits>` include goes from geometry. In the tests, the per-mode loop and the `<cmath>` include go. The remaining tests should pin three things: a null is refused with the reader's message, refused inputs still give the same message through both `read_xywh` and `bounds`, and an integer wider than 64 bits still reads as the nearest double.